Removing an entry from the library results' sorted indexes and adding one to them are written as two near-identical loops. Each walks every sorted index made so far, skips the ones not yet built, and binary-searches for where the position belongs under that index's workspace order. The duplication makes the ordering logic easy to let drift, so a fix applied to one side could miss the other and leave the indexes inconsistent. I want one shared walk, with behaviour unchanged for both operations.

Right now `takeFromIndexes` and `putInIndexes` each repeat the same scaffolding. They loop over `prepared.sorted` by order, skip null indexes, cast the order to `LibraryResults::WorkspaceOrder`, and call `std::lower_bound` with a comparator built on `LibraryResults::before` over `prepared.entries`. They differ only at the end. Take checks whether the found iterator actually holds `position`, falls back to a linear `std::find` if it does not, and erases it when found. Put inserts `position` at the lower-bound place.

I'll pull the shared walk into a private member template that takes the position and a callable. The template does the search and hands the callable the index and the place where `position` stands or would stand. A template rather than a `std::function` keeps the lambdas inline and matches how the two callers are tiny. The declaration goes next to the existing pair in the header, with a comment stating the contract. Because the definition sits in the source file and only that file's members call it, explicit instantiation isn't needed. The callable receives the index by reference and a mutable iterator, since take may reassign the place after its fallback search and both callers modify the vector.

Behaviour must stay identical. Take keeps its end-or-mismatch check and `std::find` fallback, and erases nothing if the position is absent. Put still inserts before the first element not ordered before it. A test should build several sorted orders, then take and put positions and check that each index stays sorted and holds exactly the expected positions. It should also cover taking a position missing from an index, and indexes not yet made being left untouched.